The table-driven AES core is part of the library's public surface today. Its lookup tables and its block functions are exported under generic names like aes_encrypt_block, as if they were the library's AES. Its table lookups are indexed by key and data bytes, so its timing depends on them. The dispatch never picks it; it serves as the tests' reference and as shared key-schedule machinery. Please stop exporting it. Make its names say plainly that it is the table implementation, and state in the header why it is internal. Outside code should reach AES only through the validated cipher interface.

Right now this header marks aes_tables, aes_expand_key, aes_invert_round_keys, aes_encrypt_block and aes_decrypt_block with VURN_API. It includes export.h only for that macro. So the table core ships as exported symbols with names that read like the canonical AES entry points. Its header comment describes it as "AES block core" with no hint that its lookups depend on secret bytes. A consumer linking against the library could call these directly and bypass the dispatch that picks a constant-time implementation. A reader of the header could also take them to be the implementation in use.

My fix is to drop VURN_API from every declaration and stop including export.h. I will rename the four functions with a table_ prefix and rewrite the top comment. The new comment will say what the file is: the tests' reference plus the shared key-schedule pieces. It will also say why it stays internal: the lookups are indexed by key and data bytes, so the core is not constant-time. I considered keeping the old names and only removing the export. But the generic aes_ names would keep inviting internal code to reach for this core by mistake. A prefix that names the technique makes each call site say what it uses. I am keeping aes_expand_key_with and aes_tables as they are. aes_expand_key_with is the generic KeyExpansion that takes a caller-supplied SubWord, and the AES-unit path shares it, so it is not table-specific. The tables just lose the export.

The implementation file needs matching renames of the four definitions. Its include also changes to the renamed header, aes_core.h. Every other caller of the old names still needs a look: the tests, any reference comparisons, and anything that pulled in the old header. The decrypt comment's cross-reference has to name table_invert_round_keys. The signatures themselves stay the same, including in/out aliasing and the rounds values 10, 12 or 14.

For tests, the existing known-answer vectors should run against the renamed table functions for all three key sizes. Decrypt after table_invert_round_keys should round-trip. A symbol check on the built library would also help, confirming the table_ functions and aes_tables are no longer exported.